In 4-operator mode, the second channel of a pair plays at the first channel's pitch, but its two operators keep key-scale attenuation from an older pitch. So the level falloff across the keyboard is wrong for half the operators whenever key-level scaling is in use. The same stale scaling remains when 4-operator mode is switched off and the second channel goes back to its own written pitch. All four operators of a pair should scale by the pitch they actually play at, and a channel leaving a pair should scale by its own pitch again. Expect rendered output to change as a result.

Today `ApplyFrequency` copies the written F-number and block into the channel, derives `ksv` and calls `UpdateKsl` on that channel's two operators. For a `kYmfFourOpFirst` channel it then copies `f_num`, `block` and `ksv` into `ch->pair`, but never calls `UpdateKsl` on the pair's operators. `WriteFourOp` has the same gap in both directions. When a pair is formed, the second channel takes the first's pitch with no KSL update. When the pair is broken, `f_num` and `block` are restored from `written_f_num` and `written_block`, but `ksv` is left as the first channel's value and KSL is again not recomputed. So the second channel's `ksl_atten` follows whatever pitch was last applied to it directly, not the one it plays at.

The cause is that pitch and key scaling are set field by field in four places, and only one of them remembers the KSL step. I could add the missing `UpdateKsl` calls at each site. But the rule that pitch, `ksv` and operator KSL always change together is exactly what went wrong, so I'll put it in one small setter that takes the pitch and `ksv` and updates both operators. I'll also move the `ksv` formula, which depends on `chip->note_select`, into a helper. The un-pairing path needs that formula to rebuild the second channel's own `ksv` from its written values; reusing the first channel's `ksv` there would be wrong.

`ApplyFrequency` still returns early for `kYmfFourOpSecond`. Writes to the second channel only land in its `written_*` fields while paired, and take effect when the pair is broken. The first channel is set before its pair, so the pair copies final values. The golden render hash will change because paired second-channel operators now attenuate differently, and I'll update it deliberately.

The test should use a high block so KSL is clearly nonzero. It should check that ops 6 and 9 (the second channel's operators) match op 0's `ksl_atten`. After clearing 4-operator mode, it should check that op 6's attenuation matches the channel's own F-number 0x211 at block 2, not the pair's.